The header declaring TextStyle and TextField doesn't match the project's formatting conventions. The trailing comments on the style fields are padded out too far, and the access specifiers sit flush at column zero. It should be reformatted so the formatter leaves it alone and diffs stay clean.

The header is behaviourally fine but out of step with the formatter. The TextStyle member comments use extra padding that aligns them further right than needed. The `public:` and `private:` labels in TextField start at column zero, while the usual style, probably the Google-based clang-format setup this project uses, indents them by one space. I'm only changing whitespace. The comments get aligned with two spaces after the longest declaration, and both access specifiers get a one-space indent. No declarations, defaults or comment text change, so the ABI and callers are unaffected.

I could rewrite the comments or reorder members while I'm in here, but that would mix semantic changes into a formatting pass. I'm leaving it purely cosmetic. Other files may need the same treatment. The real check is that running the formatter over this file produces no changes, and that the existing build and tests still pass.